FLAC and Opus recordings play to their end in the web browser, but their level strips are missing, because peaks are only computed for PCM WAV files. They should get the same strip a WAV recording does, so every recording shows its levels.

Today computePeaks reads a file only through WavReader. When the file is not an 8-bit or 16-bit PCM WAV it returns false, so LevelStrips::peaksOf gives null, and the page has no peaks for FLAC or Opus files. I plan to keep the WAV path as it is and fall back to a decoder. SoundFileReader already reads these formats through libsndfile. I ask it for 16-bit output at the file's own rate, so an 8-bit source comes back scaled by 256 and keeps the WAV scale, and the same peakOf runs over each block. A short read is the last block. This is simpler than teaching WavReader about compressed formats.

The browser test is the one that has to pin this down. Each FLAC and Opus recording is two seconds of a loud tone. Its level strip should arrive as state.peaks with about 20 entries, give or take one, because Opus can pad the length. Every entry should be above 80.